Model files written from Python need a CRC-32C checksum, and today the extension cannot compute one, so it would have to be done in slow pure Python or with an extra dependency. The checksum should be available from the core module as `crc32c`, take a 1-d uint8 array and a running value, and not block other Python threads. Separately, checking a record's posterior holds the GIL for its whole run and ignores Ctrl-C, which hurts on very large posteriors. The raw Philox block binding is no longer wanted in the public surface and should go.

Right now the record binding checks a posterior by calling `veltor::check_posterior_values<T>` directly on the mean matrix and the Cholesky data. That runs with the GIL held and without any interrupt polling. For a modest posterior this is fine. But `beta_cov_chol` grows with the square of `d_aug` times the class count, so a big model can keep the interpreter frozen and deaf to Ctrl-C while every entry is scanned.

The module already has an `interruptibly` wrapper that the heavier bindings use. It probably releases the GIL and turns a pending interrupt into a Python exception. I could route every check through it, but for a small posterior the release, reacquire and polling cost more than the scan itself, and this check runs on every record load. So I'll wrap the call in a lambda and take the interruptible path only when `beta_cov_chol.size()` reaches 1 << 20 elements. Below that it runs inline as before. Either way the same `ValueError` naming the first bad entry has to come out, and the docstring should say that large posteriors are checked without the GIL.

For model files I want CRC-32C from a `veltor/checksum.hpp` header. The binding takes a 1-d, C-contiguous, CPU uint8 ndarray with `noconvert`, so callers holding `bytes` wrap them with `numpy.frombuffer` rather than paying for a silent copy. It also takes a `crc` argument that defaults to 0, so a large file can be checksummed in chunks. It releases the GIL for the computation; the ndarray argument keeps the buffer alive for the call. An empty array passes a zero length, and `veltor::crc32c` must return `crc` unchanged there without dereferencing the pointer. That still needs a look. The binding goes in its own `bind_checksum` section and is registered at the end of the module init.

The `philox4x32_10` binding exposed the raw block purely for testing the generator from Python. The random header is being trimmed to the public surface: the stream tags, `random_block` and `unit_interval` move into the implementation file or disappear. Keeping a raw-block entry point only invites Python code to depend on counter layout details that are now private, so I'll drop the binding. Any Python tests or helpers that call it have to be removed or rewritten against `random_key` and the sampling functions.

The includes follow the header reshuffle. `sweep.hpp` is becoming an internal header that the learning source includes locally, and nothing here uses it directly, so it goes. `parallel.hpp` is replaced by `veltor/threads.hpp`, which probably supplies whatever thread-count helpers the resource bindings rely on. I should confirm the module still builds with only those headers and that nothing here named a sweep type.

Tests should pin down the following. `crc32c` of the ASCII bytes "123456789" gives the standard check value 0xE3069283. Splitting the data and chaining the result equals one call over the whole array. An empty array returns the starting `crc`. A wrong dtype or a 2-d array is rejected rather than converted. For the posterior check, a NaN in a large Cholesky buffer above the threshold still raises the same `ValueError` message as in a small one. Finally, `philox4x32_10` is no longer an attribute of the core module.